The web request calls are linked directly against libcurl, so a machine without libcurl cannot run the program at all. libcurl should be loaded at run time instead. When that load fails, ComWebRequest and WebRequest should fail cleanly, leave the caller's variables untouched, and report why.

Today the request code includes curl/curl.h and calls curl_easy_setopt, curl_url_set, curl_free and the rest directly. The binary therefore has a hard link-time dependency on libcurl, and a missing library stops the program before any request is made. My plan is to move every call behind a loaded table: Curl() for the URL functions and CurlSetOption for options, both from curl_api.h. When the load fails, the request returns early. It reports kOther, and its detail is the load failure text from CurlLoadFailure(), so the caller sees the reason and not a bare blank. Option values that are macros, such as CURLAUTH_ANY, need an explicit cast to long when they pass through the wrapper.

In ComWebRequest's comment I have to add load failure to the "nothing is changed, result empty" case, next to the case where no handle can be made, and say where the detail comes from. WebRequest's comment needs the same. OutcomeOfTransfer also needs libcurl loaded for its error text, so it is thread-safe rather than pure and its comment should say so. A test should simulate a failed load and check three things: the result is empty, cookies, headers and the other out-variables are untouched, and the detail matches CurlLoadFailure().